A prepared host call is only valid while its function's namespace keeps that function. Once the namespace is reset or deleted, the call refers to code that no longer exists. Hosts such as a friction law prepare a call once and run it for every particle and time step, and they can recompile in between. A prepared call should keep working after a reset or delete and run the function it was prepared with. The host prepares again only when it wants the new code.

Today the prepared call is a plain struct holding a raw function symbol pointer and the array counts. Its comment limits validity to the lifetime of the namespace. run_host_call already retains the function's owner generation for the length of one call, so a reset during a call is handled. Nothing keeps the generation alive between calls. I will turn the prepared call into a class that holds the owner for its whole lifetime. It retains the owner when constructed or copied and releases it in the destructor. Moving nulls the source so the owner is released once. Assignment takes its argument by value and swaps. I will pull the retain and release into small helpers that tolerate a null function or null owner, which a refused call has, and use them in run_host_call too.

I prefer this over invalidating prepared calls on reset. That would mean tracking every outstanding call, while reference counting reuses the retain and release that already exist. The fields become private, with prepare_call and call_prepared as friends, so any other code reaching into function or counts probably needs a look. The test should prepare "one", reset the namespace, confirm that looking up "one" now gives null, and check that the prepared call still returns 7. I will also simplify the test declarations so that none and mix no longer bump calls, and drop the include of cstring, which is probably unused.